The holiday store has to be populated at build time, but HolidayGroup has no single place that creates a new group in a given object context with its key, name and type set. Without that, building the store means repeating the same insert-and-set steps for every group.

Today, HolidayGroup exposes key, name and type accessors and a way to attach holidays. It is a data::ManagedObject, but nothing on the class creates a new instance inside a context. The builder that fills the holiday store needs to do that for each group, so I want a static factory. It takes the key, name and type plus the data::ManagedObjectContext to insert into. It calls insertNewObject with kHolidayGroupEntity, then sets the three fields. I pass the context by reference rather than keeping one globally, so the builder decides where groups land. In the header a forward declaration of data::ManagedObjectContext is enough. The source file then includes ManagedObjectContext.h and ModelTypes.h for the entity constant.

I'll note in the comment that only the store build uses this and nothing calls it at run time. A test should insert a group into a fresh context. It should check that key, name and type read back as given, and that the object is counted as belonging to that context.